Three places take the serial port list, each with its own guard against a lister that throws, and they disagree. The serial scan still tests and traces a port twice when the system reports its name twice, which the other paths already avoid. All three should treat duplicates and failures the same way.

Right now `Scan_Port_Serial` calls `portLister_` inside a try/catch and treats a throw or a missing lister as an empty list. It never calls `removeDuplicates`, so a repeated name goes through `Test_Port_Serial` twice and is traced twice. `PortRequests::probeAll` has the same guard and does deduplicate. The provisioning `Lister` also deduplicates, but it tracks a `listed` flag because on failure it keeps the previous list rather than treating it as empty. I want one helper that calls the lister, removes duplicates and returns an optional. It is empty when there is no lister or the lister throws. Returning a plain list would erase the difference the `Lister` depends on. With the optional, each caller decides what "no list" means: the scan and `probeAll` use `value_or(QStringList())`, and the `Lister` posts to the engine only when a list came back.

The helper is declared next to `setTraceSink` and needs `<optional>`. Because the scan's list becomes const, `qAsConst` is no longer needed. Tests should check four things. A missing lister and a throwing lister both give no list. A lister that returns an empty list gives an engaged empty list. Duplicates collapse to the first occurrence with order kept. Finally, the scan tests a repeated port name only once.